The ControlIds of the four analog-value and four digital-state input displays are written as bare numbers in several places: the window layout, the input display, the tests and the render tool. These copies can drift apart silently. They should come from one place, so a renumbering cannot leave the parts disagreeing.

Today the layout's analog column starts at the literal 36 and the digital column at 28. Each row's id is probably derived from these first ids by counting up. The input display keeps its own arrays, {36, 37, 38, 39} and {28, 29, 30, 31}, and the render tool and the main-window test repeat the same numbers again. I am putting the two arrays into the controlId namespace next to the other ids. Both layout columns will take element [0] of them, and the input display will alias them. I am not making the display the owner, because the layout is the lower module and the display can include it, not the other way round.

The layout only stores the first id of each column, so the array and the layout could still disagree if someone changed an inner element. A static_assert that each array's last id equals its first id plus inputRows − 1 pins the counting-up rule at compile time. It does not check that the ids in between are consecutive. The tests should use the named ids. The render tool should drive the real readings path instead of setting texts by hand.